The test helper that builds synthetic PNG files takes a struct called `png_spec`, and every test, benchmark and fuzz-corpus generator that makes PNGs refers to it by that name. The name reads like it holds a format specification, when it actually describes one particular image to generate: its size, colour type, depth, palette and chunks. Rename it so the name says what it is, and keep every user compiling and behaving as it does now.

`test::png_spec` is used wherever a PNG has to be produced: the icon decode test, the PNG decode tests, the draw tests, a benchmark's `screen_png`, the corpus generator's `main`, and the helper's own `pattern_sample` and `make_png`. Callers fill in `width`, `height`, `color_type`, `bit_depth`, `interlaced`, `palette`, `trns_*` and `phys`, then hand the struct to `make_png`. "Spec" suggests the PNG specification. The struct is really a recipe for one generated file, so I'm renaming the type to `png_recipe`. I'm renaming the local variables from `spec` to `recipe` as well, so nothing reads half-converted.

This is a mechanical rename, so the fields and their values stay exactly as they are. In this icon test, the two `make_png` calls that build the 16×16 RGBA frame pass the renamed variable, and I leave its assertions alone. The struct definition and the declarations of `make_png` and `pattern_sample` in the helper header also need the new name. I'll grep the whole project for any remaining `png_spec` and leave no alias behind. No new test is needed. The existing tests should compile and pass unchanged, and the regenerated corpus files should come out the same.